When the snapshot helper ends unexpectedly, for example by being killed or crashing in the middle of a snapshot, or by exiting on its own between requests, the clone client only reports that it is not running. The held volume, the snapshot's mount, loop device and folder stay behind until some later helper start cleans them up. Those leftovers should be undone as soon as the client notices the helper has ended.

Separately, the helper can make a snapshot while reporting that the source volume needs a check. That warning is lost today. It should reach the log and be available for that volume.

Today the client has two places where it notices the helper has ended. The first is addVolume's check that the process is running. The second is the read loop that waits for the ADD reply. The first logs an error and returns a failure with a fixed detail, and does nothing else. The second logs the error lines and returns. Only quit and abandon handle cleanup, and the header says abandon ends the helper without waiting and undoes what it left. I want both ended-helper paths to go through abandon after collecting the error lines. That way the detail still carries the helper's own words, and the volume whose writes were held is given back now instead of at the next start. The not-running path also has to cope with m_process being null. I'll add a static undoLeftovers that abandon uses. Its comment must state that the helper has to be reaped first, because undoing while it still runs would race with it.

For warnings, the helper writes a "[volume] Warning: text" line to its error stream before it sends OK. So after a successful ADD I can drain the error lines and look for that form. logErrorLines should hand the lines back one by one through an optional vector pointer, defaulting to null so existing callers stay unchanged. Matches go into a new m_warnings map, exposed by warning(volume) and logged as a warning. Other lines are not warnings. quit probably has to clear m_warnings along with m_snapshots.

Tests: a fake helper that emits one warning line and one unrelated line should leave the warning only on the first volume, with a matching log entry. With real loop devices, killing or stopping the helper mid-run should leave no leftovers.